Function definitions in this source file put the opening brace on its own line. Elsewhere in the project the brace is moving to the end of the signature line. This file should be brought into line so the codebase reads as one style and formatter runs stay clean.

Here, installFontSubstitutions and designFont each open their body with the brace alone on the line after the signature. The project is moving to attached braces. The MultiRowTabWidget sources are being reformatted the same way, down to the long nested ternary for tab position. If this file is left behind, the style stays mixed and any formatter check will keep flagging it. The fix is purely cosmetic: join each opening brace onto its signature line and touch nothing else.

Behaviour must not change. The substitution list, the IPAGothic comment, the insertSubstitutions call for "MS Gothic Western", and the body of designFont all stay exactly as they are. I could hand-edit every file, but running the project's formatter configuration is more reliable and keeps files consistent. It probably needs a look for any other file still using the old brace placement. No new test is needed. Building and running the existing tests are enough to confirm nothing semantic moved.